Loading classic pcap files mishandles two kinds of unusual records. First, when a record's sub-second time field is a full second or more, the time of day and the arrival time come out inconsistent or out of range, because the excess is never carried into the seconds. Second, a record header of all zeros always ends the load silently as if it were end-of-file padding, even when real records follow it. Frames after the zero header are then lost with no warning. Padding should still end the load quietly, but a zero header followed by real data should be reported as damage.

Today ReadRecordHeader takes the sub-second field at offset 4 as is. In a nanosecond file Micro is that value divided by 1000 and Nanos is the raw value, so a field of a billion or more gives a Nanos beyond a second. In a microsecond file Micro is the raw value, but Nanos is clamped to 999999999. So the two fields disagree when the field overflows in a microsecond file, and neither moves the seconds. I want the excess to go into Seconds as whole seconds (field divided by the per-second unit, 1000000000 or 1000000 depending on PcapNano). The seconds should saturate at UINT32_MAX, not wrap, and the remainder then feeds both Micro and Nanos the same way. Clamping alone would drop real time, and clamping only one field is what causes the disagreement now. Once the remainder is below a million, rest * 1000 fits in 32 bits, so the min with 999999999 is no longer needed. The carry sits behind an unlikely branch, so ordinary records pay only one comparison.

For the zero header, ReadWindumpFile returns Record::End as soon as AllZero is set. That was meant for preallocated files padded with zeros. The same check also swallows a zeroed-out header in the middle of a file. The way to tell these apart is whether anything non-zero follows. Looking at only the next 16 bytes is not enough, because padding can be long, so I scan from just after the header to the end of the file in 4096-byte chunks, stop after the first chunk holding a non-zero byte, and then seek back to where I started. If only zeros follow, the load ends as before. Otherwise the record counts as Record::Truncated, so the frames read so far are kept and the load reports the problem. The scan only runs on a zero header, so its cost is limited to that rare case. The file has a read-ahead thread running, so I still need to check that Tell, Read and Seek behave correctly while it is active.

The messages for a load with no frames change in step, probably by picking a cut-short or damaged message instead of reporting an empty file. That work lives outside this reader.

Tests should cover these cases. Zero padding longer than one chunk (70000 bytes) ends the load quietly with the earlier frames. A zero header as the last record does the same. A zero header before more records keeps two frames and reports the file as malformed, and so does padding followed by a single non-zero byte. A zero header as the first record reports damage with no frames.